The per-pixel end of the FLIP colour pipeline is slow. Every other pass over a column block compiles to vector code, but the CIELab cube roots and the final power of the HyAB distance still go through one scalar std::pow per value. A one-entry memo per row only helps in flat areas. I want these powers computed much faster, in blocks. The metric's output must stay identical bit for bit, because error maps and scores are compared exactly and must not shift. There should also be a test that proves the faster path matches the per-value one.

Today colour_block works through a column block in passes. Step 2 applies CIELab's cube root to the six Lab inputs of each non-equal column. Values above kLabDeltaCube go through std::pow(c, 1/3), and the rest take the linear branch. A PowMemo per row returns the previous result when the input bits repeat. Step 4 does the same for the distance power, using a single memo. Columns where both images have equal colours are skipped, since their distance is +0. The scalar pow calls serialise the whole block, and the memo only pays off when neighbouring pixels are identical.

My plan is to drop the memos and process the columns in chunks of kPowChunk = 256. For each of the six rows in a chunk, I gather the values that need a power into a dense array, along with their column indices. The index can be a uint16_t because a chunk holds at most 256 columns. I then raise the whole array with one block power routine and scatter the results back. The gather loop is branchless: it always writes xs[k] and at[k], and advances k only when the column is not equal and the value is above the threshold. The linear branch is still written in place. I prefer this to vectorising pow with a fast approximation, because an approximation would change the metric's bits. Any block routine has to agree exactly with std::pow, which is why the equivalence test matters so much. Step 4 probably needs the same gathering for the distance power, and that part still needs checking once it is rewritten.

The edge cases are mostly about the boundaries of the gathering. The first is block lengths near the lane width and the chunk size: 1, 7, 8, 255, 256, 257 and 512 cover an empty tail, a partial vector, an exact chunk and a chunk-plus-one. The second is columns that are equal but have Cz split differently between its two parts, so the equality check is exercised rather than a raw bit compare. Dark colours that land on the linear part of CIELab also need cases. Black against a colour below black has to be covered, because both clamp to the same Lab and must give a distance of +0. Black against a real colour belongs in the set too. On the feature side, I want equal features and a feature difference above 1 to reach the remap.

To test this without the whole image pipeline, I need a detail entry point that runs the per-pixel end on given colour and feature rows. It should take a flag that selects between one std::pow per value and the gathered block powers, and it needs a declaration in the header next to vertical_pass. The test includes <bit> and <span>. It builds eight colour rows and eight feature rows from a seeded mt19937, with cases chosen by column index modulo 9, 5 and 7.

The test should compare the two paths with std::bit_cast to uint32_t, so that a sign of zero or a last-ulp difference counts as a failure. It should also assert the output length. For blocks of 256 or more, it should check that some columns really have a zero colour difference, so the +0 path is known to be exercised rather than assumed.